The random render trials bound how long a cancelled render takes to return, in wall-clock seconds. That number grows on a loaded machine and includes the host's own slow work, such as filling huge buffers. So the trials are noisy, and they still miss an effect stage that does a long stretch of work without checking for abort. Bound the effect's own unpolled work instead.

Today Effect_Profile carries cancel_bound_seconds. run_random_renders compares each case's cancel_latency against it and fails the case when a cancelled render takes longer to return. That latency is wall-clock time measured from the cancel, so it depends on machine load and core count. It also counts time the host spends filling or scrubbing a large scratch block. That is why the profiles set a generous 3 s, and a stage running unchecked could hide under it. What I really want to bound is the longest stretch a render thread works between abort polls, in that thread's processor time. The host can record that (longest_unpolled_stretch), and it leaves out both the load and the host's own work.

So I replace the field with unpolled_bound_seconds, keeping 0 as "no bound", and document that it is per-thread processor time. The trial's environment override, the profiles that set the old field (probably with tighter values outside sanitizer builds), Case_Report, and the summary all need to follow. Cancel latency stays reported but no longer bounded. A test should show that a stage with no abort poll fails the bound, and that a case whose long wait is the host's buffer fill does not.